The guard that compares a check sent before with the same check going out now reports a changed amount when the register holds a third decimal. The history keeps only cents, so 12.349 then 12.35 should count as the same amount, not a false alarm.

Today a SentCheck carries its amount as text, and the test helper Check stores whatever string it is given. Comparing text makes "12.35" and "12.349" differ. Yet the history can only hold cents, so a register value with a third decimal reaches it already rounded. The next run would then flag an amount that has not really moved. Trimming or padding the strings at the comparison would not fix this, because rounding is a numeric step. I would rather have SentCheck::amount and Submission::netTotal hold Money, built from the stored text with Money::FromStoredText. Then equality means the same cents.

This has knock-on effects. Tests that compare an amount to a string must compare to Money::FromCents instead. Inputs such as "twelve" or "1e20" probably no longer make sense through the helper, so the refusal test needs an oversized total written as plain digits. The guard's test table gets a row where 12.35 against 12.349 raises neither flag. A round-trip test should pin down that a file check recorded in the history comes back with the same amount to the cent.